When a stop is requested while the engine is waiting on the destination, the wait ends promptly, but the result still looks like a failure. A stop during a connect that gets no answer sets the status "Unable to connect to socket" and logs the stop as a connect failure. A stop during the wait for a login reply is never checked for its final status. A deliberate stop should read as a stop: the status should say "Stopped", and the log should carry an informational line naming the step and the address, with no error line. Otherwise users and monitoring mistake a clean shutdown for a broken destination.

The test for a connect that gets no answer currently expects the last status to be "Unable to connect to socket". It also expects a log line of the form "Unable to connect to socket 127.0.0.1:port: stop requested". So the engine treats a stop during connect as a failed connect that has the stop appended as the reason. The test for a login that never gets a reply already finds "Stop requested while waiting for the login reply of 127.0.0.1:" in the log. Its only status check, though, is that "Password Failed" does not appear, and it never checks which severity the line has. Neither test would catch the stop being logged as an Error.

I want one consistent outcome for every wait the file's header lists: connect, login reply, and send. The final status is "Stopped". The log has an Info line saying "Stop requested while <step> of/to address:port". There is nothing that reads like a refused login or a lost connection. I could have kept the old connect-failure status and only changed the log severity. But the status is what users see, and "Unable to connect" next to a stop they asked for is misleading. For the connect case I pin the whole status sequence, "Connecting" then "Stopped", so that no failure status can slip in between. For the login case I check that the last status is "Stopped". The send case probably needs the same treatment in the engine and in its test, and I still need to look at it.

In the tests I match the log lines up to the port followed by a newline. That proves no trailing ": reason" is tacked on. I also require an "Info(libzembril:" prefix to appear. A small LoggedAnError helper, which looks for "Error(" anywhere in the log, asserts that nothing was logged at error level. For the login case the check needs login.port(), so it moves inside the scope where the mock server lives. The no-error check stays outside that scope, so it also covers anything logged while the server shuts down.

On the engine side, the connect and login-wait paths need to tell a stop apart from a real failure. They should set "Stopped" and log at Info level instead of going through the failure reporting. Helpers elsewhere that list the expected statuses for a failed login may need to change along with this.